The rule for reading the included-items count ("com.kite.vesper.included.count") is private to the document-settings code. Other parts of the project and the tests need to read that count exactly the same way. Copying the rule would let the copies drift apart, so it should become one shared function, parseCount, declared next to loadDocumentSettings.

Today parseCount sits in the file's anonymous namespace. It returns 0 for empty text and for anything wcstoll reads as zero or negative. It caps values above 0xFFFFFFFF at 0xFFFFFFFFu. It never checks `end`, so trailing characters after the leading digits are ignored. I keep that behaviour exactly as it is. The only goal is to make the function reachable from outside, not to change what it accepts. A second copy in another file would let the two rules drift. Wrapping it in a new helper would add a name for no gain. So I move the definition out of the anonymous namespace, just after its closing brace, and declare it in the header above loadDocumentSettings. The header comment names the key it is meant for.

Any caller inside the anonymous namespace now comes before the definition. That caller needs the header's declaration, which the file probably includes already. I should confirm it. I also need to check that the enclosing namespace is vireo, so the definition matches the declaration. A test should pin down the cases: empty gives 0, "0" and negatives give 0, ordinary counts come back unchanged, and values past the 32-bit range are capped.